When a write to a pipe succeeds in part and the reader then goes away, the SIGPIPE that the write raised is left pending. It can end the process after the signal mask is restored. The stray SIGPIPE should be taken back in every case where the write raised it, not only when the whole write fails.

WriteOnce blocks SIGPIPE for the duration of the write and records whether one was already pending. Afterward it consumes a self-raised SIGPIPE with sigtimedwait, but only when the write returned -1 with EPIPE. A write can transfer part of the data and still raise SIGPIPE when the reader closes partway through. In that case n is a positive count, the condition is false, and the signal stays pending. Once the previous mask is restored, which the rest of the function probably does, that signal is delivered and the process ends. That is the outcome this block exists to prevent.

Guessing from the return value misses this case. I will ask the kernel directly instead: call sigpending after the write and consume the signal whenever SIGPIPE is pending and was not pending before. Keeping the wasPending check means a SIGPIPE that some other code had already queued is still left alone. The comment needs to say that partial writes are covered too. A test should hold a pipe, have the reader close mid-write on a large buffer, and check that the process survives and that WriteOnce returns the partial count. It should also check that a SIGPIPE that was already pending is still delivered.